The engine's settings codes and its four-point interpolation still rest on bare numbers and duplicate code. Interpolation type and velocity curve are plain integers whose meanings ("0 linear, 1 Hermite, 2 optimal", "0 fast, 2 linear, anything else slow") live only in comments. The interpolation formulas are written once for the scalar path and again, in parallel, for the SSE2 and AVX2 voice mixers. These copies can drift apart, and a reader cannot tell from a call site which curve or kernel is meant. The settings codes should have names the code can use, and each kernel should have one definition that every path shares. Rendered output must not change, and unknown codes must behave as they do today.

Today `velocityCurveValue` picks its table row with `curve == 0 || curve == 2`, and falls back to row 1 for every other value. `interpolate4` switches on a raw int. Case 0 computes linear, case 1 a Hermite cubic, and case 2 the optimal polynomial for twice-oversampled data, each written out in full, and any other value returns 0. The voice mixer defines its own `SseLanes` struct, and the AVX2 mixer defines `Avx2Lanes` with the same add/sub/mul/splat shape. Both also carry a private `kInt16Scale`, and each pulls kernels from a voice-specific lanes header. The clipper calls `interpolate4` with a local constant 2 just to reach the optimal kernel. So the numeric codes and the kernels are each spread across several places.

I want the codes to be named in one place and the kernels to be defined once. The settings header gains enums with explicit `std::int32_t` values that match the stored field values: `InterpolationType`, `VelocityCurve` and the others. Each enum's comment says how out-of-range values are treated, because those values can arrive from files and saved states. The kernels move into a shared dsp interpolation header as `interpolateLanes<InterpolationType, Lanes>`. That header is written against a lanes policy, so the same template serves a new `ScalarLanes` as well as the SSE and AVX2 lane types. I probably also move the int16 scale into a shared header. I keep `interpolate4` taking a raw int instead of the enum, because its callers hold the raw settings field. It becomes a thin switch that dispatches to the three instantiations. For this to compile, `codeOf` has to be usable as a `case` label, so it needs to be constexpr in the settings-code helper, which I should confirm.

Edge cases stay as they are. An unknown interpolation code still yields 0.0f, which the enum comment calls "silence". For the velocity curve, only fast and linear pass their code through as the row. Everything else, including 1, negatives and values of 3 or more, maps to `codeOf(VelocityCurve::slow)`, which is 1, so the row can never index outside the table. The velocity clamp to 0..127 is untouched. This only holds while the enum values stay equal to the table's row order, so the comment on `kVelocityCurves` now points at `VelocityCurve`.

Beyond this header, the clipper should call the optimal kernel directly and drop its constant. The AVX2 mixer's template parameter changes from int to `InterpolationType`, along with its explicit instantiations. The SSE path loses its local lanes struct. I still need to check every caller of `mixStereoFramesAvx2` and anything else that includes the old voice lanes header.

A test should pin `interpolate4` for types 0, 1 and 2 against the old closed-form results at several `t` values. It should check exact equality, since the arithmetic order in the shared kernel has to match for output to be unchanged. It should also pin that types 3 and -1 return 0. For velocity, codes 0 and 2 should read their own rows, and codes 1, 3 and -1 should all read the slow row. Comparing the SIMD mixers' output with the scalar path at each interpolation type would catch drift between lane types.